The end-of-game store step has a header but no implementation, so nothing happens when a game finishes. The player's club line is never updated, their series place and score are never reported, and the game history never gets its entry. The next game in the same run also keeps the stale login. Please make ending a local game update the club file and the history. Problems writing either one should be reported to the player, and the session should carry the member's updated line forward. Starting a club game should also load the logged-in member's career into the engine.

The source file is nothing more than an include of store/end_game.h, so the end of a game does nothing. The pieces are already there: CheckClubFile, UpdateMember, WriteClubFile, ClubFilePath and AppendHistory. What is missing is the code that joins them. I also need a start-of-game hook that copies the session's login (ProfileSlot, Career) into the engine's GameState. For a guest slot it should take the name the player typed, because a new career starts from nothing.

The club update only applies when the game is not in ServerMode and AccountState is at most 2. I re-check the club file at the end instead of trusting whatever was read at login. The file may have vanished or been damaged during the game. If the result is Ok or BadAttributes I treat the file as readable. I apply UpdateMember and copy SeriesPlace, SeriesScore and NewSlot into the result. I write the file back only if session.ClubWritable, and I collect any write failure into Messages rather than aborting. If the file is unreadable but writable was expected, I leave the file alone and report WordDiskWriteError. Rebuilding the file here risks overwriting someone's damaged data.

After a successful update, the session has to follow the member. If NewSlot is positive, I load that MemberLine's Career and Name into session.Login. Otherwise the player drops to GuestSlot with empty CareerValues, named after the typed profile name. Indexing Members by NewSlot assumes UpdateMember only returns slots that are in range. That needs a look. History is appended in every mode, including server mode and unreadable clubs, and its failure is also just a message.

For testing, the clock should be injectable. So the core overload takes a std::tm, and a thin wrapper fills it from localtime_r. Tests should pin several cases. Server mode should leave the club file alone but still write history. An Ok file should be updated and written when ClubWritable, and left on disk when it is not. A missing or damaged file should produce the disk-write message only when writable. The session login should change to the new slot, or back to guest, after each game.